Every GET method in the QuilServer REST client repeats the same steps by hand: build the command, set the single input parameter if there is one, run it with the request filter and the right Accept header, then pull out the result. Each copy is a chance to get the parameter order, the index or the Accept value wrong. The list helpers also build the method path their own way instead of going through the usual method-name helper. I want these GET calls to share one path, with no change to what goes over the wire or to the error labels.

Right now each GET method does the same work. EchoString, ReverseString, Opciones, ExisteEmpleado, InfoEmpleado and their _Cache variants each call Comando with "GET", TextoMetodo(name) and a list of parameters. The list holds an optional Entrada followed by a Resultado. When there is an input, the method writes it into Parametro(0).Valor, calls c.Ejecutar(FConnection, filter), adding kAcceptCache for the cache variants, and hands ValorResultado(c) to LeerTexto, LeerObjeto or LeerBooleano. The only things that differ between them are the command slot, the method name, the optional input (name, type, value), the result type, the filter and the Accept value. Lista and ListaCache differ in one more way: they take a QString and build the path as "TQuilServerMethods." plus the name, instead of calling TextoMetodo.

My plan is a single private helper that takes exactly those varying pieces and returns the raw QJsonValue of the result. Each caller keeps its own typed reader and its own label, so error messages do not change. The input is a small struct with a nullable Nombre, a Tipo and a QJsonValue Valor. When Nombre is null, no input parameter is added and Parametro(0) is never written. That covers Opciones and the list methods, because there index 0 is the result. When there is an input, the order stays input first, then result, as it is today. Callers can write {} for "no input" and {"ACodigo", TTipoParametro::Entero32, ACodigo} otherwise. qint32 and QString both convert to QJsonValue implicitly. I still need to check that Valor on the parameter accepts a QJsonValue, where it used to receive the raw argument.

The other route I considered was overloads of Comando or of Ejecutar for each shape. That keeps the three-step pattern at every call site, so the index and parameter-order risk stays. One helper with a default argument for Accept is smaller. The header default is QByteArrayLiteral("application/JSON"). The non-cache calls currently rely on Ejecutar's own default, so I have to confirm that default is the same string. If it is not, non-cache requests would start sending a different Accept header.

Changing Lista and ListaCache to take const char* and pass it through TextoMetodo only keeps the URL if TextoMetodo produces exactly "TQuilServerMethods." plus the name. That is probably so, because the other methods already use it for the same class, but I will check it. ListaCache now labels LeerTexto with QLatin1String(metodo). The method names are plain ASCII literals, so the text is the same. The ListaRelojes, ListaEmpresas, ListaPersonalParcial and ListaPersonalCompleta wrappers then pass string literals directly.

The header needs the struct, the helper declaration and the new const char* signatures for Lista and ListaCache. The POST or PUT methods further down, such as ActualizarEmpleado, stay as they are, because the helper is only for GET. Any other callers of Lista or ListaCache that pass a QString would need a look, though they are private, so they are probably limited to this file.

A test should fake the connection and check, for each GET method, the verb, the path, the input parameter's name and value, and the Accept header. The header must be kAcceptCache for the _Cache variants and the plain default for the others. It should also check that a null result still makes Lista return nullptr, and that the reader labels in error cases still name the original method.